When an account is kept in encrypted form and the program saves its unsaved changes to a recovery file, that file and its side file are written in the old password form, or in the clear, instead of the account's own encrypted form. The balances kept beside it also end up readable. Recovery files should be written in the same form as the account they belong to. Offering them back when the account is reopened should open them with the account's key, or ask for the password. A recovery that cannot be opened should say why.

Today `KeepUnsavedChanges` builds the recovery bytes with `AccountFileBytes` from the entries, starting balance, password and `passwordProtected`. That only knows the plain and password-scrambled forms. An account opened from an encrypted file has an `ageKey` in its state, and that key is ignored here, so the recovery copy lands on disk in a weaker form than the account itself. The side file beside the recovery is written as bare `SideFileBytes`, so the balances it holds are in the clear even for a protected account. On the reading side, `OfferRecovery` hands the bytes straight to `ParseAccountBytes`. An encrypted recovery file would simply fail to parse there.

For writing, I want one place that produces the account's own form from its state, so I use `AccountBytes(state)`. The alternative is branching on `ageKey` inline next to the old call, but then this file would have its own idea of which form an account is in. For the side file I seal with `SealOf(state)`, the same kind of seal the CLI builds from its key and `hasPassword`, so both write paths agree. Deleting the side file when `state.side` is empty stays as it is.

For reading, `OfferRecovery` gains an `unlockPrompt` parameter, defaulting to empty in the header, so existing callers still compile. If `IsAgeFile` says the bytes are encrypted, I decrypt with an `AccountUnlock` seeded with `state.ageKey`. That way a key already in hand is tried before any prompt. I wipe the ciphertext and carry on with the plain bytes. A `Failed` result shows its reason in a warning box titled "Recover Changes". Anything other than `Opened`, including a cancelled prompt, sets `read` to -1 and skips parsing. What the rest of the loop does with -1 compared with 0 still needs a look. I wipe the bytes after parsing too.

On success with an encrypted file, the password read from inside is cleared and `protectedFlag` is set to 1. `state.ageKey` then takes the unlocking key, or null when the recovery was plain. So the recovered state follows the form the recovery file was in. The order matters here: the key must be set before the side file is opened through `SealOf(state).open`, or the seal would not match. A side file that will not open is just dropped, like a side file with a parse problem.

Callers, probably the GUI's open path, need to pass a real unlock prompt. Otherwise an encrypted recovery with no key loaded cannot be opened. Tests should pin down several things:
- Keeping changes for an encrypted account gives a recovery file that `IsAgeFile` recognises, with a sealed side file.
- Offering it back with the key, or with the password through the prompt, restores the entries, the side and the key.
- A wrong password shows the warning and takes nothing in.
- Cancelling takes nothing in and shows no warning.
- Plain and password-form recoveries still read as before.